When "join all" pulls every outside room into the active group and one room's join fails, its error text does not reliably remain. A later join that succeeds and finishes afterward can make the message disappear. The first failure should remain visible once every join has ended, and errorChanged should fire once, carrying only that text, so users learn that a room did not join.

Join-all sends one membership request per outside room, all at once. They finish in any order. The companion preset test expects the same outcome: a failed change keeps its text after the apply ends, even though a later change succeeded. I infer that the household probably clears or replaces its error whenever a membership change ends well. I still need to check where that reset happens. With several joins in flight, a success that lands after the failure wipes the message the user should see. The fix should keep the first failure for the whole batch. It should not let each completion overwrite the error, and it should not let the last failure win.

For the test, I use four speakers with room 1 active. Room 2 returns UPnP 402 on SetAVTransportURI. Room 3 gets a 100 ms delay, so its success clearly arrives after the failure. Room 4 also joins. The test checks that three membership requests were sent and that error() ends as "SetAVTransportURI failed (UPnP 402)". It also records every errorChanged emission and expects exactly that one text, with no clearing and no re-emission in between.